The exported report shows the inputs, the pictures, the whole sheet and the three charts, but nothing about how the propeller is expected to perform. A reader who gets the PDF has to rerun the program to learn the thrust, power and efficiency at the operating point. I want the report to carry that prediction on a final page of its own. The page should list the operating point, the settings it rests on such as blade count and air density, and charts of the thrust and power coefficients and of the efficiency. It has to work in English and in German.

Today `layoutReport` lays a run out over two pages at 100 dpi on A4. They hold the inputs block, the two views side by side or stacked, the sheet rows and three charts, with the footer below the text. The PDF written by `exportBytes` has the same two `/Type /Page` entries. The test checks that six plots and four pictures are painted across both reports, and that the footer reads "Page 2 of 2". Performance prediction already exists apart from the report. I will call it through `predictPerformance(run)`, and `operatingPointLines` formats its result for a language and unit system. The missing piece is getting that content onto paper.

I want the prediction on a page of its own, after the sheet. Slipping it in after the charts would let the sheet's page breaks push it around. A separate last page keeps the existing pages as they are and gives the reader one fixed place to look. For the two-page case this means a third page, so the footer becomes "Page 3 of 3" and the PDF gets three page objects. The four-times-longer sheet still breaks over pages as before, with the prediction page after it.

The last page needs a "Performance" heading and the operating-point lines, which I take straight from `operatingPointLines(predictPerformance(run), language, run.imperial)`. I use that helper rather than formatting the figures again in the layout, so the report and the screen cannot drift apart. Next come the assumptions: the blade count under "Blades" and the air density under "Air density [kg/m³]" with 1.225. Last come two plots, "Thrust and power coefficients" and "Efficiency". That brings the plot count over both test reports from six to ten. There should also be a line giving the program's default lift slope, of the form "Program's default: CL0 0.xx, CL_a …". It should appear once in each report, two in total, so the reader knows the airfoil figures are the default and not measured.

On edge cases, the German layout has to translate the heading, the labels and the plot titles: "Leistung", "Blätter", "Wirkungsgrad". Imperial runs must pass `run.imperial` through so the operating-point lines carry the right units. The prediction page must follow the same rules as every other page: text inside its box and margins, no overlap, ink in every box, and the footer alone below the text. The existing loop over all pages already checks these, so the new page is covered once it exists. The PDF also has to keep storing texts as UTF-16, so the superscript three in the density label survives.

Outside the test, `layoutReport` has to gain the new page. Plots may need a kind or data source for the coefficient curves. The German strings have to be added too. The exporter probably needs no change, since it paints whatever pages the layout returns, but I still need to check that.

The test should pin down several things. There must be three pages, and the last page's plot titles must be exactly the two new charts, in order. The plot and picture totals must be ten and four. The footer must read "Page 3 of 3", and the heading, blade and density labels must be present. The operating-point helper must give exactly five lines, and each of them must appear among the painted texts. The default-coefficient line must appear twice. The German last page must contain the three German words. The PDF must count three pages. Including the new header means the test can call `predictPerformance` and `operatingPointLines` directly.